Some serial adapters, two-wire RS-485 ones in particular, hear their own transmission. Every request the program sends comes back as input ahead of the controller's reply. It also comes back when nothing answers, for example when the request is for another station, the reply is lost, or the controller has been cut off. Our in-memory port and the simulator cannot reproduce this today, so client code that has to skip its own echo cannot be tested. I want an echo that can be switched on and off. It should be reachable from the simulator (`--echo`, `fault echo on`/`off`) and work in both ASCII and RTU.

Today the in-memory port passes whatever `SendText` is given to the server and delivers the reply later, as the test advances ticks. The reply reaches the program through `OnTrigger` with `kTriggerDataAvailable`, and the handler pulls the bytes with `ReadByte`. The port can already shape the line in several ways: `dropNextReplies`, `delayNextReply`, `cutOffController`, and `injectInput` for stray bytes. None of these makes the request itself come back. So a test cannot show what a client sees on an adapter that hears itself, and a write is the misleading case. A write's answer repeats the request, so the echo alone looks exactly like a confirmation even when nothing stored the value.

I'll give the port an `echoRequests(bool)` switch. The echo is queued as input for the next tick and is never delivered inside `SendText`, because a real adapter's input arrives later and not during the write call. When the reply is not held back, the echo travels in the same notice as the reply and sits ahead of it. When the reply is delayed, the echo still arrives on the next tick on its own. Callers could instead use `injectInput(request, 1)` themselves. But every test would have to repeat that, and the ordering against a reply due on the same tick would probably not be guaranteed, so I'd rather build it into the port.

The edge cases are the ones where nothing answers. With a dropped reply, a controller that is cut off, or a request addressed to station 2, the echo must still come back, and nothing may follow it. Turning the switch off must restore the plain reply. The simulator needs matching pieces elsewhere: a line-level echo that `fault clear` leaves alone, since it belongs to the adapter, and a silent-controller setting. Those changes sit beside this test.

The test runs through a table of cases: answered in ASCII and in RTU, RTU with the reply dropped, ASCII with the controller cut off, and RTU addressed to another station. Each case builds its own model, server and port and sends a write. It checks that nothing has arrived when `SendText` returns. After three ticks it expects the request twice when the controller answered and exactly once otherwise. A second test uses `delayNextReply(4)`. It expects only the echo after one tick and the echo followed by the server's reply after three more. With the echo switched off, it expects only the reply.